The copy-inventories functions and the copy dialog helpers take the copy target as a bare int. That forces casts and range clamps everywhere, and it lets any number through. Callers should pass the existing CopyTarget enum directly, so that an invalid target cannot be passed by mistake and the code reads clearly.

Today CopyInventories takes target as an int. In the classic branch it compares that int against int(CopyTarget::AllThisResolution), and the switch casts it back with CopyTarget(target). The dialog helpers do the same thing. CopyConfirmationText clamps target to 0..2 before indexing TargetPhrases. TargetsForSource clamps chosenTarget and stores an int Chosen. CopyAllowed rejects anything outside 0..2. All of those guards exist only because the parameter is an int. I'll change these signatures to take CopyTarget and make CopyTargets::Chosen a CopyTarget. Where an index is still needed, for TargetPhrases and the Enabled arrays, I'll cast explicitly. That lets the clamps and range checks go, since every caller now names a value of the enum.

Keeping int and adding a validation helper would leave call sites full of magic numbers. Some tests pass 0, 1 and 2 today and others wrap the enum names in int(), so they need updating to the enum names. The dialog header also needs the header that declares CopyTarget. The tests should still pin down three things: both directions of same-panel copies, the all-resolutions spread, and a classic table rejecting every target except AllThisResolution.